In station mode, when the tool runs on a terminal without --json, the operator has no way to react to a failed slot from the keyboard. Today the only way to stop is Ctrl-C. What is wanted: after a FAIL the operator hears a bell, and pressing r probes the slot again while q ends the shift cleanly, with no further probe. The usual summary still prints, and the exit status still reports that a probe failed in the run. This matters on the line, where retrying a badly seated unit is routine.

Station mode already handles Ctrl-C by finishing the request on the line, recording the probe as interrupted and printing a summary. On a terminal, though, a failed slot gets no keyboard response. I want the interactive path to prompt after each verdict. The prompt should mention that q ends the shift. A FAIL rings the bell and a PASS is drawn in bold green. r retries the same slot and q stops before the next probe is taken. Keeping this to terminal, non-JSON runs leaves scripted --json use untouched. That is why the test removes --json from the station args and sets terminal on the setup.

Edge cases to pin down: a retry that passes must not erase the earlier failure. The history keeps both records, the summary reads "station: 1 passed, 1 failed, 0 skipped", and the exit status is still 1. Since operators are judged on the shift, hiding a failure behind a retry would be wrong. After q, exactly two records exist, which shows no probe follows. The test also checks that the passed record carries serial T0000001. That ties the retry to the same slot, though the exact ordering of history records probably needs a look.

The test bench makes the first attempt fail with status at=2, code=104, meaning at its second flash write, and lets the next attempt pass. The harness types r when FAIL appears and q when PASS appears. Supporting keystrokes driven by the output in the tool-run helper may need work there, and pulling in cstdlib elsewhere is probably part of that. The test also needs std::find, so it needs <algorithm>.